When the updater cancels or is closed after putting the simulated device into programming mode, the front never notices that it has given up. It goes on waiting until the long idle time-out runs out. Today it only ends early if a fault had been shown first. A cancelled or abandoned update in programming mode should end the run promptly, the same way it does after a fault. Both the serial front and the HID socket front need this.

QuietEnd returns kClientGone only when the updater is gone, a fault has been shown, and the time since it left is more than lingerSeconds. The serial and HID fronts both pass m_device.FaultShown() as that condition. So a device in programming mode with no fault, whose updater has cancelled or been closed, is ignored by that check. The only thing that can end the run is the idle time-out, which defaults to 600 seconds. The real condition is broader than "a fault was shown". It is "the updater had something under way that it can give up on". I'll rename the parameter to updateUnderWay. The rule stays shared in QuietEnd, and each caller passes FaultShown() || InProgrammingMode(). This keeps QuietEnd free of any device type. I'll also update the comments on lingerSeconds and kClientGone so they mention the cancel case.

The edge case I care about is the serial updater, which closes and reopens the line between the ready reply and the first frame. By that point the device is probably already in programming mode. So the linger has to cover that gap, or a normal update would be cut off as kClientGone. The default of one second is probably enough, but I'll say so in the QuietEnd comment. Tests should cover four cases on both fronts. Gone in programming mode for longer than the linger gives kClientGone. A reconnect within the linger carries on. Gone before programming mode and with no fault still waits for the idle time-out. The existing fault case is unchanged.